The AIFF pack writer keeps everything it knows about the samplepack.aif layout to itself: the chunk sizes, the SSND prefix size, the fixed 44100 Hz extended-float bytes, the layout description, and the four-letter chunk names written inline as string literals. Any other code that needs to read, check or build the same layout has to copy these values and hope they stay in sync. I want the AIFF layout defined once, where other parts of the project can use it, while the bytes written to samplepack.aif stay exactly as they are.

Right now aiff_header_bytes builds the header from constants in the file's anonymous namespace: kFormHeaderSize, kCommSize, kChunkHeaderSize, kSsndPrefixSize and the ten bytes of kRate44100, with a comment above them giving every offset in the file. The chunk identifiers "FORM", "AIFF", "COMM", "APPL" and "SSND" are plain literals passed to Writer::id. Because all of this lives in an unnamed namespace, nothing else can use it, and anything else that needs the format has to write its own copy.

I will move the constants and the layout comment into a small shared pack header and add named identifiers for the five chunk tags, so the writer writes kFormId, kAiffType, kCommId, kApplId and kSsndId instead of literals. I also considered leaving the literals inline and sharing only the numeric sizes. But the tags are just as much part of the format, and a reader that compares against its own spelling of "SSND" is the same copy-and-drift problem. The reserve computation and the order of writes stay as they are. Only where the names are defined changes.

I need to check that the new identifier constants have a type Writer::id accepts, probably a null-terminated char array or pointer. If it takes the string length from its argument, a four-byte array with no terminator would break it. The header must also not clash with other pack headers or with the existing includes of byte_order.h and layout.h. Output must not change at all. A good test builds the header for a few frame counts and for metadata lengths that are and are not multiples of 4, then checks the FORM size, the APPL padding with spaces, the SSND size of 2N + 8, and the rate bytes against the values already expected.